In the network table dialog, a host who opens a game and nobody else joins can still press Completar and fill the remaining three seats with computers. The result is a "network" game with no remote player at all, which is just the local game reached the long way round. Completar should only become usable once at least one person has actually connected. The test suite should stop treating a host-only table as a supported case. The checks it carried on the button's description, enabling and the dialog title should still be covered by a scenario with a real caller.

Right now the test suite has a case, AHostAloneFillsTheTableWithComputersAndStarts, that opens the dialog as "Host" with face 5. It expects Completar to be enabled straight away and clicks it with nobody connected. It then checks that three distinct computer names and faces fill seats 1 to 3, picks a partner and dealer, and waits for the game to start. That test pins down exactly the behaviour I want to remove: a table made of the host plus three computers. Once completing the table needs a real caller, the test cannot pass, and it describes a flow we no longer offer. So it goes, not adapted.

The enabling rule itself lives in the dialog code, and I still need to look at how Completar's enabled state is driven there. Probably it is set when the dialog opens and cleared after completing. Then the change is to start it disabled and enable it when the first person takes a seat. I also need to check what happens if that person disconnects before the host clicks, because the button should probably go back to disabled. That case is worth its own look, even if I do not pin it in this test file.

Some of the removed test's assertions are worth keeping, because nothing else checks them. These are the button's accessible description "Completar", that it is enabled before the click and disabled after, and that the window title becomes "¿Quién es mi compañero?" once the table is completed. Rather than write a new scenario, I am folding them into OnePersonAndTwoComputersAndTheTableTurnsNewCallersAway. That test already connects Ana and waits until her name shows in Jug[0] before clicking Completar. The description check fits right after abrir. The enabled check belongs after the wait for Ana, which is the point where the new rule says the button becomes usable. The title and disabled checks follow the click, next to the existing mesa.completas assertion.

The removed test also checked that three computers get pairwise distinct names and faces, that nothing is written to a computer's socket, and that enviar to a computer seat still succeeds. The one-person test already checks that the computer seats do not reuse Ana's name. The stronger distinctness and no-wire checks are lost with this test, and I may want to restore them later in the one-person scenario. The std::set include was only used for that distinctness check, so it goes too.

What the tests should pin down after this is the ordering. Completar is not clickable with the host alone, becomes clickable once a caller has a seat, and goes disabled with the title change after the click. A focused assertion that Completar is disabled right after abrir would make the new rule explicit. I will probably add it alongside the dialog change rather than rely only on the deleted test's absence.